A few helpers in the program-directory code copy strings they do not need to copy. The ProgramDirectory constructor takes its home path by value. checkCompanySymbol and defaultHome hold their result in const locals, which blocks a move on return. I want these cleaned up with no change in behaviour.

The ProgramDirectory constructor takes `QString home` by value. It only reads it to build `QDir(home).absolutePath()` and never moves it, so a const reference does the same job without a copy. In `defaultHome`, the local `env` is declared const and returned. `checkCompanySymbol` does the same with `message`, which it probably returns from more than one branch next to `QString()`. Named return value optimisation is not guaranteed on paths like these, and a const local cannot be moved from, so the compiler falls back to a copy. QString is implicitly shared, so the cost is only a reference-count bump, but dropping const on these locals is the cleaner form. I keep the types as they are rather than changing return types or restructuring the branches.

The declaration of the constructor in the header has to change together with the definition, keeping `explicit`. Behaviour must not change. The error text, the 25-character limit, the `ZELBOR_HOME` fallback and the cleaned absolute home path all stay the same. The existing tests for symbol checking and the default home should pass as they are. A test that constructs ProgramDirectory from a relative path and checks that the result is absolute and cleaned would pin down the constructor.